The gamepad interface still exposes a separate "is a pad connected" query, although each update call already reports whether a pad is present. Drop that redundant query, tidy the overlong button-reading loop, and capture a screenshot of the rumble setting so its look can be checked.

Today `readGamepad` returns `pad != nullptr`, and the header says it returns false, leaving `out` at rest, while no pad is connected. `gamepadConnected` only hands back the `connected` flag, so it gives callers a second way to ask the same thing, and the two answers could drift. I believe nothing calls it any more, so I am removing both the declaration and the definition rather than keeping it in step. I still need to search for callers to confirm. I also need to check whether `connected` is still read anywhere else. If it is not, it could go later, but I am leaving it alone for now. The long loop in `readState` gets split over two lines, which changes nothing about what it does.

In the rumble test I am adding a `saveScreenshot` call right after pressing "Rumble: Off", so the settings screen in that state is recorded. The test's existing checks on `gP.kv` and `sF.kv` stay as they are. The build itself shows whether any leftover caller of the removed function remains.